When the operator sets or checks the DFCF server address, a trial fetch of the castle list gives no clear verdict today. We need one plain French sentence that says what the server did. It could be cancelled, timed out, unreachable, cut off mid-reply, an HTTP error, an empty reply, something that is not a list, or a real list with its revision. That way the operator knows whether the address is right before relying on it.

The file already knows how to store a downloaded list (Download, Maj_Liste_DFCF) and how to spot and read a revision line with isRevisionLine and listRevision. Nothing turns a trial reply into a verdict for the operator, though. I'll add describeListProbe(const HttpReply&) and declare it in the header so the settings side can call it. It reports failed outcomes first. A Failed reply that still carries a status above zero or some body means the server began answering and then cut the link, which is different from no answer at all. In that second case I point the operator at the address and Internet access. Any status other than 200 means the server is reachable but the list is not at that path.

For a 200 reply I decode only the first 200 bytes with fromWindows1252, take the first line and trim it. A real list shows its revision. Anything else is echoed back, limited to 40 characters, with non-printable characters replaced by spaces so binary or HTML junk cannot garble the message. An empty first line gets its own "empty reply" wording. Nothing is written to disk, so the stored list is never at risk.

Tests should pin each outcome branch, the Failed split on status or body, a non-200 code appearing in the text, a valid revision line, an empty body, and control characters being replaced.